The main window class and its widgets still carry cryptic, form-designer-style names: the window is TVdMainForm, the roster pane is VdBrowser, and the controls are btnRead, btnClear, btnPre, edStart, edEnd and similar. The tests reach straight into these as public members of the window. Anyone reading the code or the tests has to guess what each one is. The window class, its controls and the preview window should get names that say what they are. The tests should still be able to reach the pane and the controls without those widgets being part of the window's everyday public surface. Behaviour must not change.

The roster pane tests build a TVdMainForm with the temporary directory and the fake dialogs, then inspect it through members hanging off the window. They use VdBrowser for the roster pane (Loaded, Message, Model, View, LocationURL, IsBlank, OpenButton), btnRead and btnClear for the 调阅 and clear buttons, and edStart, edEnd and btnPre for the 预览 range and button. Every assertion about the pane is written as w->VdBrowser->something or again->VdBrowser->something. The window's type and every widget name are therefore spread through the test bodies.

I am renaming the window to TMainWindow and giving the widgets descriptive names. VdBrowser becomes RosterPane, btnRead becomes ReadButton, btnClear becomes ClearButton, btnPre becomes PreviewButton, and edStart and edEnd become StartRowEdit and EndRowEdit. I don't want the tests to keep depending on these being public data members of the window. So I am putting them behind a small accessor the tests include, mainwindow_access.h, which offers ui(window) returning the widget bundle. Probably the window keeps its controls in a ui-style struct and the accessor is the test-only way in. How that struct is declared and who may touch it still needs a look when I write the header. The alternative is to keep the widgets public under their new names, but then the rename changes nothing about what the window exposes.

Some members stay on the window and are reached directly. QuitApplication is assigned in start(), and Passwords is cast to TPasswordDialogPrompt to count DialogsShown in the preview-password test. These are behaviour hooks rather than widgets, so I leave them as w->.... In the other suites the same split applies: CurRow, PrintRun and the renamed RosterDialog stay on the window, while panels and buttons move under ui(). The handlers follow the widget names. btnPreClick becomes PreviewButtonClick, the key filter edStartKeyPress becomes IsDigitKey, TFormTzpreview becomes TPreviewWindow with its QRPreview1 as PageView, and SpeedButtonCloseClick becomes CloseButtonClick. All the suites that construct the window have to switch together with the class itself, or the build breaks.

In this file the helpers change type: start() returns std::unique_ptr<TMainWindow>, and cell() takes a TMainWindow& and reads through ui(w).RosterPane->Model(). The waitFor lambdas capture w by reference and dereference it inside, so ui(*w) works there too. In the deleted-roster test the second window is named again, so its lookup must use ui(*again), not ui(*w). w has been reset by then, and mixing the two up would dereference a null pointer. One streamed failure message grows long enough that I wrap it onto its own line.

None of the expected values move. That covers the 51 by 32 model, the header letters, the spans of 28 columns and 2 rows, the cell texts, the dialog open counts, the "about:blank" location after clear, the "没有输入密码" message and the "Unable to write to " error prefix. Leaving them untouched is the point: the suite is the evidence that the rename alters no behaviour.

For tests, the existing roster pane cases already pin down what matters: loading the recorded roster, asking once for a deleted one, cancel keeping the recorded path, clear blanking only the view, and the encrypted-roster password flows through start and through 预览. Running them unchanged apart from names shows the renamed window and accessor wire up the same widgets. The layout test in the main window suite also checks the renamed panels by geometry, and the print-run GUI test checks the button enabling while a preview waits. Together they cover the remaining renamed controls.